When the main form is first built, the kill command should show the caption from the form design, "&Kill", disabled, and keep it until the list first changes. Separately, the event filter on the second splitter treats every event it sees as a mouse event before checking what kind of event it is. Only genuine press, move and release events should be read as mouse events. All other events should pass through untouched, as they do now.

In BuildPanels the startup call is SetKillCommand(kKillCaption, false). The intent is for the initial state to match the design, "&Kill", until the list first changes and the caption is recomputed. Tying that startup value to kKillCaption means it follows whatever that constant holds, which is probably meant for a later state. Writing the designed caption directly, with a comment saying why, pins the startup value and leaves kKillCaption untouched for its other users, which I still need to check. A test should assert that right after BuildPanels the command reads "&Kill" and is disabled.

In eventFilter the Splitter2 branch does static_cast<QMouseEvent*>(event) before it switches on the type. For paint, resize or hover events that pointer has the wrong type. It is never dereferenced on those paths, but forming it is already undefined behaviour. I will test the type first, against MouseButtonPress, MouseMove and MouseButtonRelease, and cast only inside that check. I will also read the position once instead of converting it repeatedly. The routing stays the same: a press calls Splitter1MouseDown with the buttons, modifiers and coordinates, a move calls SplitterMouseMove, and a release calls SplitterMouseUp. Each returns true, and everything else falls through to QMainWindow::eventFilter. Tests should cover all three mouse events and check that a non-mouse event on Splitter2 still reaches the base filter.